The render queue's fast draw route has only one shortcut today: sprite quads that are never minified are drawn without mipmapping. Card-game scenes are mostly opaque sprite quads over a cleared background, and they still pay for blending, the alpha test and the depth test even when none of these can change a pixel. The caller also clears the colour buffer even when a sprite will paint over the whole viewport. The fast route should skip this redundant work and still produce exactly the pixels the reference route produces. When the reference route is selected, nothing should change.

Right now PlanItems computes the view-projection and viewport once per list, skips items that DrawsNothing reports, and sets only the unminified flag for each remaining item. IsUnminified returns false for anything that is not a sprite quad, and it builds its own QuadFootprint. Two new checks will need that same footprint, so I'll construct it once in a new ShortcutsFor and pass it in. That also lets IsUnminified become static, taking the item and the footprint. The sprite-quad guard moves into ShortcutsFor, which also excludes particles and items without a pass summary. Setting up the matrices moves into a BeginPlan. CoversViewport can then reuse it, and BeginPlan can also clear the pass-summary cache and ask the renderer whether the depth buffer currently holds one uniform value.

The first new shortcut is "opaque". It applies when every fragment has alpha 1: the item colour's alpha is at least 1, the pass takes alpha from the texture, and the texture says it is opaque. The second condition matters because if the pass doesn't take alpha from the texture, the texture being opaque proves nothing. Even then I can only turn off blending and the alpha test if the summary confirms that drawing alpha 1 under its states gives the same result as drawing with blending off. That is the job of DrawsAlphaOneAsWithoutBlending, not of my own reading of blend factors.

The second shortcut is "depthFree", meaning the depth test can be dropped. This is valid only if the pass holds its depth state and tests without writing, the quad is flat-on so its depth is constant, and its farthest corner lies in front of the uniform buffer value by DepthMargin. The margin is 1/2^20, which sits well above a depth buffer's step and fragment rounding. It does not need to be tight, because a false "no" only loses the shortcut. A harder problem is that the buffer stays uniform only while earlier items don't touch it. So in PlanItems, after each drawn item, I clear planDepthUniform_ unless its summary says it writes colour only. Items DrawsNothing skips write nothing and leave it alone.

ApplyShortcuts changes the state after the pass applies its own, reading the current blending, alpha-test and depth state and switching off only the enable flags. The technique's restore undoes these changes, so nothing leaks into the next item. I chose this over building special passes, because rebuilding states would risk drifting from whatever else the pass sets.

CoversViewport lets the caller skip the colour clear. It answers false when there is no renderer or the route is not fast. A clear reaches the scissor rectangle if scissoring is on, otherwise the whole window from the settings. That reached area must lie inside the viewport, which I compare in int64_t so the sums of position and size don't overflow. Every item in the opaque and blended lists that draws anything must write colour only. Otherwise a depth write could break the uniform-depth assumption for the cover, so I return false. At least one item must be a cover: an opaque quad whose pass writes an opaque texture, that passes the depth test against clearedDepth, and whose footprint contains the viewport rectangle.

The pass summary also has to change. It should read the renderer's record only for the kinds the pass does not hold itself, and read it after the pass's own states so the record does not overwrite them. Tests should pin down several things. An opaque sprite gets blending and the alpha test switched off before its draw, while a sprite that is translucent or has a non-opaque texture keeps both. The depth test is dropped only under the uniform-depth and margin conditions, and it comes back after an item that writes depth. CoversViewport is false under the reference route and when the scissor reaches beyond the viewport.